Looking up a file name case-insensitively can miss changes that other programs make while we run. After a miss, the directory's listing is kept, and a later lookup may trust that stale listing. It then resolves a renamed file to its old spelling, misses a newly written file, or treats a directory as a file. Every lookup needs to see the directory as it is at that moment. A name that exists exactly as written must always win over a different-case match, and resolving several names at once must give the same answers as resolving each one alone.

Today the resolver walks the parts of a local name. For each part it first checks whether the name exists exactly as written, using an lstat through the entry_exists helper. Only when that misses does it fall back to matching in another case. Once a part is missing, that part and every part after it stay as written. The existing test ChangesAfterADirectoryWasListedAreSeen covers a change made from inside this process through TemporaryDirectory::put. That is the easy case, because this process could in principle notice its own write. The risk sits in the listing that is kept after a miss. If a rename, create, or delete is done by another process, nothing in our code learns of it, and a kept listing can go stale.

I am reworking the resolver so the walk over parts is shared and the lookup of a single part is pluggable, through a join_parts helper that takes a part finder. That lets the single-name and many-name paths use the same part lookup. It probably also lets the kept listing be per directory and reused, but it must not be trusted blindly. Each lookup still has to prefer the exact entry on disk and must cope with the listing being out of date. The simpler fix, re-listing every directory on every lookup, would throw away the reason for keeping a listing at all.

For the test, I don't want the change to come from our own file helpers, so I run it in a real separate process. The test forks, execs /bin/sh -c with a mv, printf, rm or mkdir command, waits for it, and asserts that it exited with status zero. First a deliberate miss on AB0102ZZ.ZLL makes sure the Maps listing is being kept. Then the test checks three things: a rename to lowercase resolves to the new spelling and still reads "links\n"; a file created afterwards is found and read; and replacing that file with a directory of the same name makes file_exists false and read_whole_file_if_exists return nothing.

Batch resolution gets its own check. After another process renames a file to a third spelling and adds NEW.ZLL, resolve_file_names must report the current spellings. It must also agree element by element with resolve_file_name, including for a missing name, a top-level name, and the two names dup.txt and Dup.txt.

The second test pins down preference for the name as written. Entries that are the same name in different case sit side by side: dup.TXT, Dup.txt and DUP.TXT, plus dup.txt as a symlink that points nowhere. A dangling link is still an entry, so lstat semantics apply and "dup.txt" resolves to itself even though file_exists on it is false. "dUP.TXT" matches nothing exactly and resolves to DUP.TXT. delete_file("DUP.txt") also has no exact match, so it removes the first match in byte order. The test checks that by comparing the remaining entries exactly.

Other callers need a look as well. The run-outputs code now asks for a replaceable file instead of resolving and checking separately, so its read-only refusal should also hold when the name is written in another case. That is why a case-variant new_file call is expected to throw there too.